Tests and benchmarks that build ledger records each wrap the Japanese category, description and remark text in Sjis() by hand, and some also encode the records by hand. This repetition is noisy and easy to get wrong. Test authors want to write records as plain UTF-8 field lists and have the conversion done in one shared place.

Here `Item` builds a `LedgerRecord` with a brace initializer and calls `Sjis` on the category name "食費", the description and the remark, but not on the date, the two number fields or the amount. Many other test and benchmark files repeat the same pattern. Some build records field by field with snprintf, and others pass a record straight to `EncodeLedgerRecord`. Every caller has to remember which fields are CP932 text. The remark case is easy to miss, for example when a suffix like `std::to_string(i)` is appended after the conversion.

I plan to add a shared support header, `support/ledger_records.h`, with `testing::RecordOf`, which takes the seven fields in UTF-8 and returns a record with the name, description and remark fields converted. A `RecordBytes` companion will return the encoded form. Each call site then passes plain strings. The records have to come out unchanged: the ASCII fields stay as given, and only the three text fields are converted, the same as before. The existing tests in these files should keep passing without edits to their expectations. I should still check whether `cp932_text.h` and the `Sjis` import are needed in each file after the change.